When the database becomes unusable (for example, the file is replaced by something that isn't a database) or recovers later, the health status file only reflects this at the main loop's next periodic rewrite. Health should be rewritten promptly whenever the database's usability changes, once per change.

Today EnsureConnection reopens the database and runs the metadata SQL. On a StorageException it closes db_ so the next write retries, and it rethrows. On success it counts the reopen and logs it. Nothing outside the engine learns that availability flipped. The app's main loop only rewrites health after WaitForStop times out at kHealthRewriteMicros, so a broken or recovered database can go unreported for that whole interval.

I'll track an unusable_ flag guarded by writeLock_. I set it on the failure path and clear it after a successful reopen. A listener is called only when the flag actually changes, so repeated failed passes don't flood the app. SetAvailabilityListener takes writeLock_ to assign the listener. SetUnusable runs with the lock already held, which is fine because it does not take the lock itself. The listener therefore runs under the write lock on the writing thread and must not call back into the engine. The app's listener only sets a request flag and wakes the main loop, which then rewrites health and skips ExpireAll on that turn.

A test should replace the file with garbage, fail two stores, and expect exactly one call. It should then remove the file, store successfully, and expect a second call along with the new row.